The frame layout and reshape helpers read and write the shell's program-wide globals for window, placement, camera and robot records. Those globals are going away, with the records becoming parts of a Lab. These helpers should work on whatever records the caller passes, so they can be driven and tested without shared state.

Today layoutFrame takes no arguments. It reads walkerPlacement, robotState and cameraState, writes drawX and drawZ back into walkerPlacement, and calls placeCamera with the global camera. recordWindowSize writes straight into windowState, and only updates aspect when height is non-zero. The header that declares these globals is being cut down to just the struct types, with the records owned by the Lab. So every user of the externs has to receive its records explicitly.

I'll give layoutFrame the placement and camera by mutable reference, because it writes drawX/drawZ and placeCamera may update the follow offsets in follow mode. The robot state is only read, so it goes by const reference. recordWindowSize takes the WindowState by reference, and its zero-height guard stays as it is. The header declarations and their comments have to match the new signatures. The GLUT callers probably need updating to pass the Lab's members. A test should check that layoutFrame writes drawX/drawZ into the passed placement, and that a zero height keeps the previous aspect.